Floaters (the pictures pinned over the desktop by the Hoverdeck host) can be moved, collapsed and expanded, but they cannot be resized or made individually see-through. The only translucency is the host-wide setting, which applies to every Floater at once. Users want the mouse wheel over a Floater to zoom it, and Ctrl plus the wheel to change that Floater's own opacity. A brief percentage readout should confirm each change. The zoom should survive a collapse and re-expand, and a translucent Floater must still show and hide along with the host.

Today the host header keeps each Floater as a FloaterPicture and a FloaterLabel in maps keyed by index, with FloaterBook owning the geometry. Nothing records a zoom or an opacity per Floater. ToggleCollapse always expands back to the natural size. The host's WM_MOUSEWHEEL is not handled, and only the ctime timer and Timer1 are dispatched in WM_TIMER.

I plan to keep a map of per-Floater scale state (zoom, opacity, badge) beside the picture and label maps. An entry is created only when a Floater is first wheeled, so ScaleOf returns null for untouched ones and existing behaviour stays as it is. The wheel handling goes in its own source file behind Floater_Wheel, with a FloaterAt hit-test from screen point to index. A separate badge timer id, kBadgeTimer, hides the percentage badges afterwards. I could scale inside the picture window alone, but the zoom also has to move the label. So I would rather have FloaterBook place the picture and let the label follow, through a new PlacePicture call. ToggleCollapse takes an optional expanded size, so a zoomed Floater comes back at its zoomed size and not its natural one.

A Floater's opacity has to multiply with the host's translucency. So ApplyOwnOpacity and ApplyAllOwnOpacities must run again whenever SetHostAlpha or Command5_Click changes the host mode. A Floater below full opacity probably needs to be an owned popup, and owned windows do not follow ShowWindow on the owner. Show and Hide therefore need ShowOwnedPopups. RemoveFloater must also erase the scale entry. Tests should pin down that expansion after collapse uses the zoomed size with the top-left kept, that PlacePicture refuses collapsed Floaters, and that the label is re-placed.